The alias-setup tests repeat themselves unevenly. The parameterised test runs the tool and checks that it exits normally with code 0 and prints nothing. The test for a path containing quotes runs the tool by hand: it sets and clears the configuration-home variable itself, checks only that the tool finished, and can leave that variable set if it bails out early. A failed seeding step also does not stop a test. I want every tool run checked the same strict way, each test isolated in its own configuration home, and the command-line table easy to read.

At present the `AliasSetupRun` fixture owns a `QTemporaryDir` named `configHome_`. Its `SetUp` asserts that the directory is valid, and its cleanup asserts that `DbiExit()` returns `DbiResultOk`. Part of `SetUp` is not in the lines I am changing. It probably points `XDG_CONFIG_HOME` at that directory so that `seed` and `findAlias` in the test process read the same engine.ini the tool writes. The parameterised test still builds its own `QProcessEnvironment` with `XDG_CONFIG_HOME`, starts the tool, waits up to 30000 ms, and checks for a normal exit, exit code 0, and empty stdout and stderr.

`PathWithAQuoteIsReadBackWhole` is a plain `TEST` and sits outside that fixture. It makes its own temporary directory, calls `qputenv`, runs the tool and only asserts that it finished. It never looks at the exit code or the streams, and it calls `qunsetenv` by hand. If `waitForFinished` fails, the ASSERT returns before the unset and the variable leaks into later tests. Separately, `seed(c.seededAlias)` is called bare. Any ASSERT inside it only leaves the helper, so the test goes on to run the tool against a half-seeded configuration and reports a confusing failure later.

I will split the fixture. A plain `::testing::Test` base, `ConfigHome`, keeps the temporary directory, the setup and the cleanup. `AliasSetupRun` becomes that base plus `WithParamInterface<CommandLine>`. The quote test becomes a `TEST_F` on the base, so its environment handling is the same as every other test and nothing has to be unset by hand. I prefer this to keeping the fixture parameterised and forcing the quote case into the table. That test checks `param("PATH")` and `param("DEFAULT DRIVER")` individually rather than comparing a whole `EngineAlias`, and the table's shape does not fit that.

The process launch moves into a static `runAliasSetup(arguments)` on the base, with the strict checks built in. Because the tool should inherit the environment the fixture has set up, I can drop the explicit `QProcessEnvironment`. This relies on the fixture really exporting `XDG_CONFIG_HOME` in `SetUp` and restoring it afterwards, so I need to confirm that in the hidden part before relying on it. The helper uses ASSERT internally, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. I will wrap `seed` the same way. The quote test also gets stricter here: it will now fail if the tool writes anything or exits non-zero, which is the point.

The command-line table is currently split over many lines by the formatter, which makes rows hard to compare. I will fence the table with clang-format off and on comments and put one case per line. Nothing in the cases themselves changes: titles, arguments, seeded alias, looked-up name and expected alias stay as they are.

As for what the tests should pin down, each table row still asserts presence or absence of the looked-up alias and, when it exists, its driver and params. The quote case should assert that a path containing both `"` and `;` comes back whole as PATH, with PARADOX as the default driver. Every run of the tool should assert a clean exit, with no output on either stream. Any failure while seeding or running should stop the test at once rather than cascade.